Every value fetched as DBTYPE_WSTR is first widened into a newly allocated wide string, which is then thrown away. On result sets with many rows and text columns, that means one heap allocation per cell, on a path that runs very often. The wide conversion should reuse its buffer from value to value, so long as a single huge value does not leave a large buffer pinned in memory.

Today the DBTYPE_WSTR branch of the value-copy routine builds a local std::wstring from odbp_widen(mssx_text(...)). It copies as many characters as fit under cbMaxLen, writes a terminator, reports S_TRUNCATED or S_OK, and then frees the string. I can keep the rowset's own wide buffer as a member and widen into it. That needs an overload of odbp_widen that writes into a caller-supplied string: it clears the string and reserves, which keeps its capacity. The existing returning version can simply call the overload, so there is only one decoder and it behaves the same way, including U+FFFD for a malformed byte. The member is touched under lock_, as the other rowset state is, so sharing it is probably fine.

The risk is that one very long nvarchar(max) value inflates the buffer for the rest of the rowset's life. So after the copy I compute the status first, and if the capacity is above 1<<16 wide characters I swap the buffer with an empty string. Returning early when DBPART_VALUE is absent, or when cbMaxLen is too small, leaves the buffer as is, and that is acceptable. The length and truncation results must not change. A test should widen a long value and then a short one through the same buffer, and check the lengths, the terminator and the truncation status.